Every time a plan is compiled for a new input shape, each convolution's weights are reordered again and stored in a private copy owned by that plan. A cache holding several shapes of the same network therefore holds several identical copies of every weight tensor, which for large upscaling models wastes a lot of memory. Plans of the same graph should share one reordered copy whenever they want the same layout, safely across threads. It should also be possible to see how much weight memory is shared and the peak activation memory a plan needs.

Right now `Compiler::convolutionStep` builds the primitive descriptor, then copies `op.weights` into a local vector, wraps it as an oihw f32 memory of `{op.outChannels, in.c, op.kernelH, op.kernelW}`, allocates a fresh memory in `pd.weights_desc()`, runs a reorder on a new stream, and stores the result in `step.constants`. Nothing outlives the plan, so a second plan for another shape redoes all of this and keeps its own buffer. For a cache that keeps two or more shapes around, weight memory grows with the number of cached plans, although oneDNN usually picks the same blocked layout whatever the spatial size.

I want an optional shared store that `Plan::compile` can take, defaulting to null so existing callers are unaffected. Inside it, a mutex guards a map from op index to a list of (layout descriptor, memory) pairs. I move the reorder into its own `packedWeights(opIndex, inChannels, layout)` helper: if there is a store, it takes the lock, looks for an entry whose `memory::desc` equals the requested layout and returns that memory handle; otherwise it reorders as before and records the result. A `dnnl::memory` is a reference-counted handle, so handing the same one to several plans just shares the buffer, and plans only read weights while running. I key by op index rather than hashing weight contents because the store belongs to one graph; that means a store must never be shared between graphs, which the header comment should say. Keeping a list per op rather than a single entry covers the case where some shape makes the primitive choose a different layout; both copies then live side by side.

I hold the lock across the reorder itself. That serialises concurrent compiles against one store, but it also avoids two threads packing the same weights at once and then both storing a copy, and compiles are rare compared with runs. With no store, the lock stays default-constructed and `known` stays null, so behaviour is exactly today's. Bias stays per-plan; it is small and already copied with a memcpy. The store keeps buffers alive after a plan is evicted, which is what lets a recompiled shape reuse them; the growth is bounded by the number of distinct layouts per convolution.

For visibility, the store gets a `bytes()` sum of `get_size()` over all stored layouts, again under the lock. While I am here, a plan should report its peak blob memory: walk `d->steps`, add `rootBytes` for every acquired root, track the maximum after each step's acquisitions, before its releases, and subtract released roots only when `options.lightMode` is on, since otherwise nothing is freed before the end of the run.

Elsewhere, the header needs the store class (non-copyable, pimpl) and the extra defaulted parameter, and the plan cache probably needs to own a store per graph, pass it to every compile and expose its byte count; that part still needs a look.

A test should run the cache over several shapes in turn, record the weight bytes after the first compile, check they are non-zero, and check they are unchanged at the end even after evictions and recompiles, proving one copy serves all shapes. Outputs must still match the reference, and it is worth running the published Real-ESRGAN models on a tiny crop through the oneDNN path to confirm they are supported whole and agree with the reference backend.